The skin source file does not match the project's formatter. Two spots are off. In skinNames the two rows of the skin list have columns that do not line up. In skinStyleSheet the hover colour expression is wrapped as a ternary split across lines. A format check should pass on this file without changing any behaviour, so that real edits are not buried in whitespace noise.

skinNames returns a fixed list of fourteen names laid out in two rows. The padding after "OfficeC", "Eos" and "Nexos" does not match the column widths the formatter computes for the second row. In skinStyleSheet, dHover picks a colour based on dock lightness: it uses lighter(140) when lightness is below 128 and darker(112) otherwise. The expression is split at the ternary, where the formatter would instead break after the assignment and keep the whole parenthesized expression on one line. Other files are being brought in line with the same settings, and the formatter also drops blank lines between include groups and wraps at a longer column, so this fix belongs to that same pass.

I only change whitespace. The names, their order, the count and the colour thresholds all stay as they are. There is nothing new to test. The existing skin and style-sheet tests should pass unchanged, and running the formatter again should produce no changes.